Saving a document runs one cached INSERT per row and clears all of its bound values before every run, although every value is bound again right after. That extra work per row slows large saves. Rows should insert without it, and no row may keep a value from the row before.

When the statement is the same as last time (letzte_) or is found in cache_, the connection calls sqlite3_reset and then sqlite3_clear_bindings before handing it to Binde. Binde first checks that sqlite3_bind_parameter_count matches parameter.size(). It then probably binds each parameter in turn. If so, clearing them all to NULL beforehand is wasted work on every row. It matters most now that inserts reuse one parameter vector from row to row. I'll drop the clear on both paths and keep the reset, which still has to happen. I considered keeping the clear only on the cache-hit path, but it is just as redundant there.

The risk is subtle. sqlite3_reset leaves bindings in place, so this is only correct if Binde binds every index, including empty values. I need to confirm that Empty is bound as NULL and not skipped. I'll add a comment above Binde stating this promise. A test should run the same statement twice, once with a value and then with an empty one, and check that the second row stores NULL, not the first row's value.